When patch_packer refuses entries that would not install as meant on a player's machine, its message names ALLOW_UNSAFE_NAMES and --allow-unsafe-names. It never says where each applies, and it omits the installer's build option entirely. Someone hitting the error cannot tell which switch to set in their own setup. The message should name every way to build anyway and say where each one goes.

Today printFindings collects unsafe entries and, if there are any, prints one stderr line ending in "ALLOW_UNSAFE_NAMES (--allow-unsafe-names) builds anyway". That reads as if the two names were interchangeable spellings of one knob. In fact --allow-unsafe-names is the packer's command-line flag, ALLOW_UNSAFE_NAMES is an argument of the add_patch_installer CMake function, and the installer project's own build is controlled by -DINSTALLER_ALLOW_UNSAFE_NAMES=ON, which the message never mentions. I'm rewording the sentence so the flag comes first as the action ("to build anyway, pass --allow-unsafe-names") and the two CMake spellings follow in parentheses, each tied to where it is used. The count and the entry/entries choice stay as they are. I only change the wording; the conditions and the exit behaviour stay the same.

The test helper expectedOutput builds the exact stderr text, so it has to change to the identical string. That keeps the test pinning the full message, both in the singular and plural case. I should also check that README or CMake docs describing this message still match.